Each shared singleton, including BonjourAdvertiser, is a function-local static raw pointer that is allocated with new and never deleted. These objects outlive the application, are never torn down in any order, and tests cannot swap them out. They should all be owned and created through one common place, so that lifetime and construction are consistent across the app.

Right now BonjourAdvertiser::shared() leaks a heap-allocated advertiser built with ServiceRegistrar::avahi(). The same leaky pattern appears in AISettings, AppSettings, SettingsNavigation, HistoryStore and DebugServer. Each of these hand-rolls its own construction and ignores the others. DebugServer is the worst case, because it also wires endpoint registration inside a lambda in shared(). I am routing every shared() through one templated root accessor, RootInstance<T>::get(). That gives a single owner that can destroy instances at shutdown instead of leaking them.

A per-class fix, such as a static object or a unique_ptr, would still leave construction scattered, and it would not give one place for ordering. The dependency that now goes missing is the avahi registrar. It probably has to be supplied wherever RootInstance builds BonjourAdvertiser, and that needs a look. Teardown order also needs checking. The advertiser may still be unregistering services when its registrar or the event loop goes away.

A test should pin down two things: shared() returns the same instance on repeated calls, and that instance is actually built with the avahi registrar.